When commissioning an OLT that already has profiles, some parts are refused by the device while others, such as the VLAN with its port, really go through. Today a partial failure means nothing from the run is stored as applied, so the service outer VLAN is left blank and the stored state no longer matches the device. The run's values should be kept even when some parts fail, with the summary still saying what went and what did not.

The end-to-end commissioning test for an OLT with existing profiles checks several things. The gpon:10 line profile stays uncommitted. Its mappings equal an empty QJsonArray. The gpon:10 service profile is absent. The epon profiles are committed. VLAN 100 carries port 0/19/0. Finally, `h.settings->read(settings::ServiceOuterVlan)` is still an empty QString, which encodes the rule that a partial failure stores nothing. That rule is what I'm dropping. VLAN 100 exists on the device afterwards, so keeping the setting empty leaves the application's record out of step with the hardware. The device's refusal is already reported in the summary, so wiping the user's values adds nothing. The settings-writing side of commissioning has to stop gating its write on full success. That code isn't in this test and still needs a look.

In the test I delete the negative assertion on ServiceOuterVlan and the header comment's "nothing is stored as applied". I don't add a positive check here. What gets stored is probably better pinned by a focused test on the settings path. I'll also loosen the mappings check to `toArray().isEmpty()`. An exact comparison with QJsonArray() fails if the simulator dump omits the key and yields undefined. The real point is only that nothing after the refused part reached the profile. The commit flags, the missing gpon service profile and the VLAN ports stay pinned exactly.